kxpreview only shows which Security log records a definition's event code picks out. It does not show what the agent would actually send, so it cannot answer "what alerts would this machine produce?" It also needs a live server for the definitions and a live Security log for the records, which rules out offline checks. I want kxpreview to print the alerts the agent would send, built exactly as the agent builds them, and optionally the alert documents it would post. It should accept a local definitions document and, on Linux, recorded .evtx files. Failures should be reported clearly with a meaningful exit code.

Today `RunTool` parses two options. `--from-oldest` sets `limitDays` to -1 instead of 14, and `--seconds N` sets the wait when N parses as positive. It then hands both to `CPreviewRun(seconds, limitDays)`. Any other argument prints `kUsage`: to stdout with exit 0 for `--help`, otherwise to stderr with exit 2. The run itself refreshes definitions from the policy's server, reads the Security log and prints each record that a definition's event code selects. That is a narrower test than the agent's. The agent runs `FindDefinition` against a full `CEventLogEntry` and then `CXMLAlertLog::MakeAlertItem`, so a record whose event code matches can still produce no alert. The preview therefore over-reports and never shows the action text or the properties the server would receive.

The honest fix is to make the preview use the agent's own code rather than a copy of it. In `CAuditPipeline::QueueAlert`, the step that builds the alert item is currently inline and depends on the pipeline's members. I'll lift it into a static `MakeRecordAlert` that takes the record, the definitions, the lookup cache and the computer names, and returns the item or nothing. `QueueAlert` then calls it, so the agent and the preview cannot drift apart. While moving it, I'll add a cheap `IsCandidateEvent` check on the delivered record's event id before building the entry, which is probably costly because of lookups. To print "documents as they would be posted", the preview likely needs an alert log to format items. The alert log's cache directory, though, defaults to the executable's folder, which could be the agent's own. So `CXMLAlertLog` gets a constructor that takes a cache directory, and the old constructor delegates to it. The preview can then use a folder of its own.

The options have grown enough that passing separate scalars no longer works, so `RunTool` will fill a `CPreviewOptions` and move it into `CPreviewRun`: `fromOldest`, `documents`, `definitionsFile`, `timeoutSeconds` and `evtxFiles`. The usage text documents the offline modes, notes that `--evtx` is Linux only, and states that message texts, accounts and directory lookups still come from the local machine. That last point matters because an offline preview is not fully offline.

There are some parsing edge cases. `--evtx` takes every following argument up to the next one that starts with `--`. If the next argument is itself an option, `hasValue` is true but nothing gets pushed, leaving the list empty. That probably means falling back to the live Security log, which is worth checking in `CPreviewRun`. A non-positive or non-numeric `--seconds` value still falls through to usage, as does `--definitions` given as the last argument. The literal exit code 2 becomes `kExitUsage`, which I'll confirm in `ToolMain.h`.

Errors such as an unreadable definitions file, a bad .evtx file or an unsupported platform should not escape as crashes. I'll catch `CToolError` and return its `ExitCode()`, and catch any other `std::exception` as `kExitFailure`. Both print "kxpreview: " followed by the message on stderr. `CPreviewRun` and its helpers need to throw `CToolError` with sensible codes. The `cwchar` and `CodePage` includes are no longer used here.

Tests should establish several things. `MakeRecordAlert` should return null for a non-candidate event id and for a candidate that no definition selects, and it should return the same item `QueueAlert` would queue for a matching record. The alert log built with an explicit directory should write its cache files only there. Argument parsing should cover `--evtx` with several files followed by another option, `--evtx` with none, and an invalid `--seconds` value going to usage.